The RPC client and server each carry an extra entry point: a retrying, time-limited connect on the client, and a way to serve a single socket on the calling thread. They are probably unused, yet they keep a second read path and polling code alive. Remove them so that connecting and serving each have one way.

Today `Client::ConnectWithin` calls `Connect` in a loop, sleeping 5 ms between attempts until the deadline passes, and returns the last error. On the server, `Server::ServeConn` builds a `Connection` and calls `ReadAll`. That holds `read_mu_` while it reads calls on the caller's thread, hands each one to `internal::RunElsewhere`, and then calls `EndReading`. `Server::Serve` reads a different way: it calls `Watch`, and `OnReadable` does the reading. That gives two read paths over the same `Connection` state. The thread-pool comment has to mention both of them. Dropping the blocking path leaves only the watched one to reason about.

Deleting these functions, rather than keeping them around, means the `<chrono>` include in the header and `<thread>` in the source become unneeded. I also need to reword the comment on the call-runner so it no longer mentions calls that `ServeConn` reads. Before deleting, I still have to search the project for any caller, probably tests that wait for a server to come up, and move them onto `Connect` or `Serve`. After that, the build must pass. Tests through `Serve` should still cover several calls on one connection, including a call that arrives behind another one.